The callback listener's data-driven test fixes behaviour that nobody relies on. Besides the cases that matter, it insists that parameter names are percent-decoded, that unrelated names such as state or Error are skipped, that a fragment or a space ends the value, that a bare LF does not end the request line, and that a leading byte order mark or a truncated UTF-8 tail is answered with NOT_FOUND. These incidental details block reworking the request parsing. The test should cover only the behaviour we actually promise.

The table feeding requestsAreAnsweredAndReported has two helpers. reported expects the listener to answer signedIn and report a code, plus two further values that these rows leave as none. unreported expects a response, either notSignedIn or NOT_FOUND, and no report. The rows I am looking at go beyond the contract. "names decoded" requires %63ode to count as code. "other names ignored" requires state and Error to be skipped. "fragment left out" and "a space ends the target" fix where the value stops. "line ends only at CR LF" requires a bare LF to be rejected. "byte order mark" and "UTF-8 cut off at the end" fix which status comes back for those odd inputs. None of these follow from how the callback is actually used. Each one ties the parser to one particular way of splitting the request.

I will drop those seven rows and keep the rest. The remaining rows still pin what callers depend on. A plain code is reported. Escapes inside values are decoded. A value is split at the first =. Non-ASCII text comes through. A missing code, a malformed escape, a lone % or a tab gives notSignedIn. A wrong method, lower-case get, a trailing slash, the favicon, two spaces and invalid UTF-8 inside the target give NOT_FOUND. I am not changing the expected result of any remaining row. I do not want to swap in other exact answers for the dropped cases, because that would only pin the behaviour in another place.

Before I remove anything, I still need to check whether the parsing code or its documentation promises any of these edge cases. If it does, the row should stay. After the change, the test should still fail if a real callback stops being reported or a plainly wrong request gets reported.